The onboarding screenshot frame casts its white glow and black shadow with live blurs that are recomputed on every frame. When the frame is scaled or animated, each frame re-blurs and drops frames. The shadows should look the same but not be recomputed while only the scale changes.

The screenshot frame wraps its rounded clip in two shadow wrappers. A white glow (opacity 0.18, radius 24, offset 0,10) is wrapped by a black shadow (0.7, 16, 0,12), and the outer one is the subview. The vertical style card already sidesteps this. It blurs its shadow into an image once per card size and lets that image scale with the card, because re-blurring on every frame of a swipe costs several milliseconds per card. Copying that hand-rolled image approach here would mean computing margins and offsets for two nested shadows, so I'd rather use a shared caching shadow view that blurs once per size and composites that picture under transforms. The card and the hero and navigation titles can use it too.

I keep the nesting, so the black shadow is cast from the clip plus its white glow, and I note that in a comment. The parameters stay the same. A test should check three things: the shadow paints below the content with the content on top, a scale transform reuses the same picture while the shadow follows the scale, and a frame-size change produces a new picture.